In the product form tests, the "nothing further happens" checks wait a fixed 20 milliseconds and then assert that the active window is unchanged. A fixed sleep is slow. It also does not guarantee that a posted focus or lookup event has run before the assertion, so the checks can pass for the wrong reason or be flaky. The waits should be deterministic instead.

In lookupOpensPickList and vendorPickList, after setting text and focus, or after a pick list closes, the tests call QTest::qWait(20). Then they assert that no list opened: the active window is still the form, or no fake is recorded. The lookup probably runs from a queued reaction to focus-in. A timed wait only hopes that the event loop got to it in 20 ms, and on a loaded machine it might not. A QTRY_ form does not fit here either. Those macros wait for a condition to become true, and these checks assert that something stays the same, so they would return at once.

What I want is to flush the event loop until it has no more pending work, including deferred deletes, and then assert. The contact forms tests have the same pattern, so a shared DRAIN_EVENTS macro in its own header serves both, and each test file includes it. The macro must still report a failure at the caller's line, which is why it is a macro. The tests themselves do not change in meaning. They should pass reliably, and would fail if the focus coming back really did trigger a second lookup.